When a gauge element hides itself, the host stops calling that element's value callbacks. A gauge that shows and hides an element from inside that element's own callback can therefore never bring it back. It stays hidden forever. The panel system calls every element's callbacks at every update, whether hidden or shown, and the host should do the same. Drawing should skip only hidden elements, and the value the host keeps for an element should stay the last one it drew.

Today draw_instance sets s.drawn from the kImageHidden flag and moves on to the next element when the flag is set. The icon, needle, slider, sprite, moving-image and string callbacks of a hidden element never run. The "blink" gauge clears or sets its own hidden flag from its value callback. Once hidden, nothing calls that callback again, so the flag never clears. The fix is to run the callbacks into local copies of value, value2 and value3 (and probably a local pointer for the string element) for every element. After the callbacks, I decide whether the element is drawn from the flag as it stands then. I copy the locals into the ElementState only when the element is drawn. Skipping the state write keeps the "last drawn" meaning of s.value. Running the callbacks before reading the flag lets an element show itself in the same frame.

The test loads "blink" with two elements and counts calls through an lvar. It checks the element starts hidden and undrawn. After blink_lamp is set to 1 it should be shown, drawn, with value 1. With the lamp back to 0 over two more frames, the call count should reach 4 and the kept value should stay 1. The tail of the function, for string elements and the drawing itself, still needs a look so it uses the locals consistently.